Directory listings go stale on the Linux NFS client. When a client lists a directory again from the beginning, it sends back the cookie verifier it was given last time instead of zero. The server then serves the old snapshot, so files deleted since that snapshot still show up in `ls`. A READDIR or READDIRPLUS that starts from cookie 0 should always reflect the directory as it is now, whatever verifier the client sends. Later pages with a nonzero cookie must still come from the snapshot their verifier names.

Today a listing is served from a snapshot of the directory, and cookies are positions in that snapshot. OpenListing takes a new snapshot only when the verifier is 0. For any other verifier it looks up the reading that verifier names and continues from it. The decision never looks at the cookie. The cookie is parsed in NfsReadDir and NfsReadDirPlus but does not reach BeginListing or OpenListing.

The problem is that the Linux client, when it restarts a listing, sends cookie 0 together with its last verifier. The server treats that as a continuation of the old reading and lists the old snapshot from the start. Entries removed in the meantime are listed again. A listing from cookie 0 is a new listing by definition, so the right test for a fresh snapshot is "verifier is 0 or cookie is 0".

One alternative would be to check the snapshot's age, or to compare it with the directory's change time, and refresh it when it is out of date. That is more machinery and still leaves a window where a restarted listing is stale. Another would be to reject the old verifier with a bad-cookie error, but that forces the client into a retry for nothing. Treating cookie 0 as a start needs no validation. It also cannot break a legitimate continuation, because a continuation never carries cookie 0: every entry's cookie is k + 1.

To do this I thread the cookie through. BeginListing gains a cookie parameter ahead of the verifier. It passes the cookie to OpenListing, which widens its condition. Both callers pass the cookie they already decoded. The fresh-snapshot branch still sets the verifier to the new reading's identity, so the reply carries a verifier the client can use for later pages. While in this code I also follow the project-wide move that shares the "status of the last failed platform call" helper. OpenListing and the GetAttributes failure in BeginListing switch to nfs::LastFileStatus, as the read/write and attribute procedures are doing. The attribute image type becomes nfs::Fattr3, and post-op attributes are written through nfs::WritePostOpAttributes(writer_, …), in both the directory's attributes and each READDIRPLUS entry. The header comment and OpenListing's comment should say that cookie 0 starts a new listing, and why.

Edge cases to consider: a client that keeps sending the same nonzero verifier with cookie 0 on every restart gets a new snapshot each time. Each StartReading probably allocates or replaces a reading in TReadDirHandles, so I should check how many readings it keeps and whether old ones are evicted. Otherwise repeated restarts could crowd out readings that other clients are still paging through. If StartReading fails, the status still comes from the platform error, read straight away before anything else can overwrite it. A nonzero cookie with verifier 0 also still gets a fresh snapshot, as before.

A test should list a directory and note the verifier, then delete a file. It should then issue READDIR with cookie 0 and that old verifier, and check that the deleted name is absent and that the returned verifier differs from the old one. The same should hold for READDIRPLUS. A second test should confirm that a nonzero cookie with the current verifier still continues the same snapshot, listing entries from position cookie onward without re-taking it.